Every accessibility test that checks for unnamed screen-reader stops repeats the same two lines: it collects a list and then asserts that the list is empty, adding its own joined message. The separators are inconsistent, some " | " and some newlines. I want each check to be a single assertion that still reports every unnamed node, one per line, when it fails.

Right now unnamedReaderStops in the shared test helpers returns a QStringList of described nodes. Each caller, including the onboarding view test, wraps the result in EXPECT_TRUE(isEmpty()) and streams a join of it. That boilerplate is copied into every view's accessibility test, and the separator drifts between " | " and "\n". I could keep returning the list and add a macro. Returning a ::testing::AssertionResult is cleaner: EXPECT_TRUE prints its message on failure by itself, so callers shrink to one line. It also keeps gtest's own file and line reporting, which a helper that asserts internally would point at the wrong place.

I'll put the empty-check and the newline-joined failure text into a small noneUnnamed function. nothingUnnamedToRead will return that in place of the list, and the tab-stop helper probably gets the same treatment. The header then needs gtest/gtest.h. Every caller has to switch over, including the row-level check in the history test. A failing test should show the whole list, not just "false".